Measurement threads keep their host and their shared counters (failed hand-overs, skipped polls, open error boxes) in process-wide globals, and the family factories are registered globally too. Two environments in one process, such as two test fixtures or a test and a leftover thread, therefore see each other's counts, and tests have to reset global state by hand. I want each measurement thread to work inside an environment it is given, so that counters are shared only among the threads of that environment. The idle-behaviour tests need updating to build their threads this way and still check the same behaviour.

Today `CMereni` reaches everything through statics. `Host()` reads a global atomic pointer and falls back to a `NoHost` that refuses every send, post and box. `g_failedHandOvers`, `g_skippedPolls` and `g_openBoxes` are file-level atomics, and `ResetSharedState()` zeroes them. The idle tests construct `ScriptedMereni` with only the 0.5 grace and read `CMereni::FailedHandOvers()` and `CMereni::OpenErrorBoxes()` as statics. Any test that forgets to reset, or any thread still alive from an earlier case, leaks counts into the next one.

The cause is that the state the threads share is scoped to the process, not to the group of threads that should share it. I am moving it into the `CLinkEnvironment` that the constructor takes as a `shared_ptr`. `Host()` becomes an instance call on `m_env->MereniHost()`, and the counters live in a `CMereniShared` reached through `Shared()`. `FailedHandOvers()` and `OpenErrorBoxes()` stay as names but become const members that read the thread's own environment. The other way the code suggests is to keep the globals and call `ResetSharedState()` more carefully. That still couples unrelated environments in one process, so I am dropping it.

A null environment must still work, so the constructor falls back to a fresh `CLinkEnvironment`. The family classes such as `CVKMereni` and `CVKRMereni` take the environment with a null default. A thread made without one counts only against itself, which is the right default for a lone thread. One subtle case is `OpenErrorBox`. The box's closing callback decrements the open-box counter and can run after the thread is gone, so the callback has to hold its own copy of the `shared_ptr` rather than reach through `this`. `RegisterFactories` likewise takes the environment it registers into.

In the test file, `ScriptedMereni` gets an explicit constructor taking the environment and forwarding it with the same 0.5 grace. Every construction site passes the fixture's `env`: stack objects, `make_unique` in the four-thread case, and the started thread in `ThreadEndInterruptsALongPause`. The fixture probably builds a fresh environment per test and installs `mhost` in it. I still need to check that, because it is what replaces the old global reset. The hand-over assertions switch from the static calls to `thread.FailedHandOvers()` and `thread.OpenErrorBoxes()`.

The skip logic needs care. `AboveHundredThreePollsOfFourAreSkippedAcrossThreads` relies on `skippedPolls` being shared: with a score above 100, three polls in four are skipped across all threads, and the counter is reset on the fourth. Because all four threads get the same `env`, they still share one counter, so the test keeps checking sharing across threads. It also shows that sharing now follows the environment rather than the process. Giving each thread its own environment there would silently change what the test means.

What the tests should pin down stays the same in substance. Twenty-five failed hand-overs keep twenty-five queued blocks. Boxes start at the threshold of 19 and stop at `kMaxOpenBoxes`, six, with texts carrying 19 plus the box index. A successful hand-over zeroes the failure count and writes every waiting block. Settings copies, file-error handling, interrupted pauses and giving up on a silent instrument are unchanged apart from construction. If time allows, a further test worth adding checks that a thread in a separate environment leaves these counters at zero.